In the data grid, double-clicking the empty area below the rows (or anywhere on an empty list) emits the grid's double-click, so that "修改" can start a row on an empty list. Today this fires for any mouse button: a right- or middle-button double click in that area also starts an edit. Only a left-button double click off the cells should count. The behaviour should be easy to find and maintain in the grid itself.

The constructor defines a small local QObject subclass that holds a pointer to the grid. It is installed as an event filter on the view's viewport. On any MouseButtonDblClick whose position has no valid index under it, it emits the grid's doubleClicked(). It never looks at which button was pressed, so a right- or middle-button double click below the last row triggers the same path as the left one. Callers treat that signal as "modify the current row", and on an empty list as "start a row". The filter also ignores which object it is watching, which is harmless only because it sits on a single object.

Instead of adding a button test to the local struct, I'll drop it and have DataGrid filter its own viewport. That means a protected eventFilter override declared in the header, and installing `this` on m_view->viewport(). The override checks that the watched object is the viewport and that the event is a MouseButtonDblClick with Qt::LeftButton. It emits only when indexAt() at the mouse position gives an invalid index, and then hands the event on to QWidget::eventFilter so nothing is consumed. Double clicks on real cells still go through the view's own doubleClicked connection, which stays as it is. A test should pin three cases: a left double click in the empty area of an empty grid emits doubleClicked once, a right-button double click there emits nothing, and a left double click on a cell emits through the existing path without also firing through the filter.